Mouse text selection in the preview is tied to the whole application object. It reaches into App for the active tab, the clock and a pending-clipboard field, and it switches over raw terminal mouse events. That keeps the Files tab from standing on its own as a feature. The behaviour itself should not change: a drag selects, a double press selects a word, a triple press a line, and the release copies the text to the clipboard. But the selection code should belong to the Files tab and depend only on its own state and context. This matters because the rest of the tab is moving to that model too.

Today `handle_preview_selection` takes `App&` and a `term::MouseEvent`. It does four things itself. It filters on the left button and on the active tab being Files or Search, and it picks apart Down, Drag and Up in a switch. It reads the clock through `app.now()`. It hands finished text to `app.pending_clipboard`. `mouse_to_file_coord` also takes `const App&`, yet it only reads `app.files.preview`. So this file pulls in `app/app.h`, and its header pulls in `term/event.h` and forward-declares App. The Files tab is turning into a class, with the old state kept as `FilesState` and `FilesTab` deriving from it and holding a context. This code is one of the last places that needs the whole App.

My plan is to split the switch into three member functions of `FilesTab`: `preview_press(column, row)`, `preview_drag(column, row)` and `preview_release()`. Each works on the tab's own `preview`. The clock comes from `ctx_->now()`, and the clipboard write goes through `ctx_->host().send_to_clipboard`. The host's event loop still turns that into OSC 52, so the user sees the same thing. `mouse_to_file_coord` should take the `PreviewState` directly. It belongs in the files tab header next to `PreviewState`, not in the selection header, which then no longer needs App or terminal events. I could have kept one entry point that takes a MouseEvent, but then the tab depends on the terminal layer again. Letting the input layer decide which button was pressed and which tab is active keeps the tab free of that routing.

The bodies should move over unchanged. Press still requires a text area and a hit inside `p.inner`, and returns false when no coordinate maps. A repeat press counts only on the same cell within `kDoubleClick`. The click count caps at 3: two picks `word_at_byte`, three picks the whole line. Drag is ignored unless a drag is in progress, and it moves the cursor only when the pointer maps to a position. It still returns true even when the pointer is off the text. Release returns false unless a drag is in progress. It marks the selection Done and sends text only when the selection is non-empty, content exists, and the collected text is non-empty.

The checks I am dropping don't disappear; they move to the caller. The left-button filter and the Files/Search tab check have to live in the input layer that calls these functions. So do the old `default: return false` and the Down/Drag/Up mapping. I need to confirm that the Search tab still reaches these functions, since it shows the same preview. I also need to check that every other caller of `mouse_to_file_coord` now passes the preview, and that anything that read `pending_clipboard` for this path now goes through the host.

Edge cases stay as they are. A release with no drag in progress must not be consumed. A press on binary content or on an empty file gives no coordinate, so it isn't consumed. A press below the last line clamps to the last line inside `mouse_to_file_coord`. Tests elsewhere are moving to call tab methods directly, such as `app->files.begin_create`, and these new functions fit that pattern.

Tests should show that a press and drag across lines, followed by a release, delivers the normalised text through the host's clipboard. A quick second press on the same cell should select the word and a third the whole line. A press on a different cell, or after the interval, should reset to a single click. A drag or release with no preceding press should return false for the release and leave the state alone. Finally, clicks with a non-left button, or on another tab, should never reach the preview selection.